When a search result carries a content hash, the downloader still asks the remote host for the file only by its index and name, even though the hash pins down exactly which content is wanted. The download should first ask for the content by its sha1 urn. If the host answers that it does not serve urns or does not know this one, the download should retry once by index and name on a new connection. Any other refusal, such as busy or forbidden, should end the download with an error as it does today. This matters because index-and-name requests break when a host reshuffles its shared files, while a request by content does not.

Today a download goes straight to a classic request by index and name. The test helper expectedRequest produces that request, and a classic head plus the body completes it. The SearchResult already carries sha1 and hasSha1 fields, and the library can format a digest as a urn with library::sha1Urn. The other tests in this change suggest the servent now answers /uri-res/N2R requests and puts urns in its query hits. So the download side is the part that still ignores the hash. It should put the hash to use when it has one and keep the old request as a fallback for servents that predate urns.

The request by urn reuses the usual agent line and Range header with the path /uri-res/N2R?urn:sha1:…, so the two kinds of request differ only in the resource. The hard part is which refusals count as "urns not understood". I treat 404, 400 and 501 as grounds for a fallback. An older servent probably answers an unknown path with one of these, and a servent that serves urns answers 404 for a hash it does not have. 503 means busy and 403 means refused, and neither says anything about urns. Retrying by name would only add a second request against a host that already said no, so those end in Error as a refusal does now. A host that sends a 404 status line and then closes before the blank line ends the head has still clearly refused. That case has to fall back as well rather than be treated as a broken connection. The fallback happens only once, so a classic request that is also refused ends the download and does not loop.

The downloader has to open a fresh connection for the retry, because the server closes after the refusal. The retry must go to the same row, so the list shows a single download that moves to Complete. A result without a hash must keep sending the classic request unchanged, and the existing tests cover that.

The test runs each refusal through its own scripted server. It checks that the first request is exactly the urn request with Range bytes=0-. For refusals that fall back, it checks that a second connection sends exactly expectedRequest(3, "song.mp3", 0), that the file arrives whole, and that the log's last status is Complete. For refusals that do not fall back, it checks that the status is Error and that no second connection is accepted after a settle period. Each pass removes the local file, forgets the row and clears the list, so the cases do not leak into each other.